Burst grouping compares capture times as floating-point seconds, so frames that are exactly on the gap (for example 0.9 s and 0.6 s against a 0.3 s gap) can land in the wrong burst. Unknown times are not told apart cleanly from real ones. Separately, a front end that wants to cancel a ranking run cannot stop it from the per-image callback: the run keeps rating images until every one is done.

RankSettings holds the burst gap as a double in seconds, and BurstGrouping compares double capture times against it. Frame times come in as NaN when unknown, and RankImages passes 0 for frames that were not rated. Floating-point subtraction makes the boundary fuzzy. I am changing the gap to a std::int64_t in microseconds, defaulting to 2000000. CaptureTime feeds an optional microsecond count, and std::nullopt replaces the 0 and NaN sentinels, so a frame with no time simply does not join the previous burst. CullOptions in the focusrank options has to follow the same unit. Parsing --bursts=SECONDS into microseconds still needs a look.

FinishedImage now returns bool, mirroring ShownRow, so the per-image hook can stop the run. RankImages has to honour that return value before it adds to the ranking. RankRun then passes a callback that returns false once it has been stopped, and the plain command-line callers return true. A test should pin down three things. A burst gap hit exactly at the boundary must be treated as "at most gap". A frame with an unknown time must start a new burst. A FinishedImage that returns false must stop further rows from being handed out.